The camera tile tests repeat the same set-up in almost every case: open viewer 1, check it, take its first tile, then wait for the light to turn lime and a picture to arrive. The RTSP seeding helper also spells out, field by field, the basic view record that other test helpers fill in too. When viewer 1 has no tile, taking the first tile throws instead of failing cleanly. I want these tests shorter and consistent with the shared test support, with a readable failure when no tile appears, and the tests should check exactly what they check today.

Most tests in this fixture open their tile the same way. They call OpenViewer(1), assert the result is not null, and take viewer->Tiles().at(0). Several then wait on the same lambda, ConnectionLightColor() == kLime && HasPicture(tile). SeedRtspView sets Description, Enabled, HostName, Port and URLPath one at a time, in a chained assignment that also sets DisplayInView1. The record editor, main window and viewer AddView helpers set those same fields in their own ways. The repetition is noise, and at(0) on an empty tile list throws an exception rather than reporting a test failure that says what went wrong.

The shared viewer fixture is getting OpenOneTile, which opens viewer 1 and returns its first tile. When there is no viewer or no tile, it records ADD_FAILURE with "viewer 1 shows no tile" and returns nullptr. It is also getting WaitForPicture, which waits for the light to be QColor(0, 255, 0) and for frameIPCamViewer->HasPicture(). The test support is getting DefaultView, which builds a record with a description, host, port and path, enabled. In this file I replace the three-line opening with OpenOneTile followed by ASSERT_NE(tile, nullptr). This applies to the lime/red capture test, the two RTSP tests, the snapshot test, the presets test and the dropped-camera test. Where a test waited on lime plus picture, I use WaitForPicture(tile).

I keep the explicit null assertion in each test instead of relying only on the helper's ADD_FAILURE. ADD_FAILURE does not stop the test, so without the ASSERT_NE the next line would dereference a null tile.

Not every wait is the same, and I keep the differences. The snapshot test waits only for HasPicture(tile), with no light check, because the light may not matter there. The presets test waits for IsConnected(). Folding those into WaitForPicture would change what they pin down. WaitForPicture compares against a literal lime rather than this file's kLime. I believe the two are the same colour, but I should confirm kLime is (0, 255, 0) before relying on that. It also uses the frame's own HasPicture() instead of this fixture's HasPicture(tile), so I should check that the two agree. Its timeout is 10000 ms, and I should compare that with what WaitFor used by default here.

In SeedRtspView I assign v = DefaultView("Drive", "127.0.0.1", port, "/cam") first, then set the RTSP-specific fields: CameraGUID, DisplayInView1, Protocol, UserName and Password. The assignment replaces the whole record that SeedView hands in. If SeedView fills in anything before calling the lambda, such as a ViewGUID or other defaults, that would be wiped. The other helpers now do the same, so it is probably fine, but SeedView still needs a look. Enabled still comes out "1" through DefaultView, and DisplayInView1 is set separately, so the stored record should match what it was before.

No new test is needed, since this is a refactor of test code. The existing tests must still pass unchanged: the tile's objectName "cap100", the rtsp protocol on the record, the picture size checks, capture, snapshots, presets and the outage dimming. One thing is worth a deliberate check. A viewer with zero tiles should now give the "viewer 1 shows no tile" failure followed by the null assertion, not an uncaught out_of_range exception.